Finding the newest release a requirement admits re-reads the requirement text for every candidate version, often hundreds of releases. Long requirement texts also need to be read whole without slowing down. I want a requirement read once and then asked about many versions, with each answer the same as requirement_admits gives.

Right now highest_admitted trims the requirement and then calls requirement_admits with it for each candidate, newest first. Every call parses the whole text again. For a PEP 440 set, pep440_clause_holds reads each clause's operator and bound once per version. That cost is multiplied by the number of releases. I'll add a Requirement class to the header. It takes the text and grammar once and keeps the parsed form behind a unique_ptr to a private Read struct, so the header doesn't expose ComparatorSet or the PEP 440 clause types. It is move-only and has an out-of-line destructor. Because it keeps string_views into the text, the text must outlive it.

On the source side, PEP 440 clauses become a struct that is read once, with op, text, wildcard, bound and names_prerelease. While parsing, duplicate npm tokens, npm alternatives and comma-separated comparators get skipped, so that very long repetitive texts stay near a single pass. Tests should check that a Requirement gives exactly what requirement_admits gives, including nothing for unreadable versions. They should cover Poetry alternatives where only one names a pre-release, such as "^1.0 || >=2.0rc1" against 1.5rc1 and 1.5. They should also cover very long texts.